On a real display with no menu driver installed, menus do nothing useful today. TrackPopupMenu shows nothing for the user to pick from, and a frame's menu bar is never drawn. Apps that run on a desktop need working menus. A pop-up should open at the point and let the user choose with the mouse or the keys, and the owner should get a chance to prepare each pop-up before it opens. A top-level frame's menu should show as a bar above its client area. The user should be able to open it by clicking an item, with Alt or F10 and the arrow keys, or with Alt plus an item's mnemonic. A chosen command should reach the frame.

Right now this header documents only the headless path. TrackPopupMenu asks a replaceable driver which item the user picks, and without a driver nothing is chosen. On an actual display that leaves the user with no menus at all. I want the display to take over when no driver is installed. It should put up the pop-up as a window at the point, track the mouse and keys, and post the chosen id to the frame as WM_COMMAND (id, 0), the same way a Windows app already expects. Owners currently rely on update handlers to gray items, so each pop-up must be preceded by WM_INITMENUPOPUP. Its wParam is the pop-up and LOWORD(lParam) is the item's position in the menu above. CFrameWnd then routes that message to OnInitMenuPopup, which lets CCmdUI enable or disable items.

For the bar, I model activation on WM_SYSCOMMAND. SC_KEYMENU carries the mnemonic in upper case, or 0 for Alt alone or F10. SC_MOUSEMENU carries the clicked bar item's position. The frame handles that message and runs the bar. That lets keyboard and mouse entry share a single path through the frame instead of being handled separately in the display code. The edge cases I need to cover are separators, grayed items, nested pop-ups, and the owner's own messages still being dispatched while a menu is open. Tests on the display should drive a frame that has a bar. They should check which commands arrive, that a grayed item can't be chosen, and which pop-ups received WM_INITMENUPOPUP.